The module only supports 64-bit hosts today: its public header says that only 64-bit processes can load it, and it documents a single C calling convention. That leaves out 32-bit Office, whose VBA Declare statements call DLLs as stdcall, and other 32-bit Windows hosts. We want a 32-bit Windows build of the DLL that these hosts can call the way they call most Windows DLLs. The header should state the convention on each platform and say which hosts can load which DLL. It should also give any precision caveat honestly, because users depend on reproducible bits.

Right now the header declares the three procedures, VX27QD_PUAVMOLW, VX27QD_PUGENTHM and VX27QD_PUGVISC, plus the velmorax_procedure typedef, with no calling-convention annotation. That is correct on x64 Windows, which has one convention, and on Linux. The header comment states it outright: only 64-bit hosts can load the module. The arguments are seven addresses and nothing comes back by value. On 32-bit Windows that means 28 bytes of stack, and who removes them depends on the convention. 32-bit VBA's Declare expects the callee to remove them, which is stdcall. If we left the default cdecl, a VBA host would leave those 28 bytes on the stack after every call.

The header has no convention macro yet, so I'll add VELMORAX_CALL. It is __stdcall when _WIN32 is defined and _WIN64 is not, and empty everywhere else. The definition sits inside an #if !defined guard so a build can override it. It goes between the return type and the name on every declaration and on the typedef. A host that resolves names at run time and casts to velmorax_procedure then gets the right convention automatically. I could have made stdcall a build option, or shipped separate cdecl entry points, but the convention has to match what the callers assume. 32-bit Windows DLLs are almost always stdcall, so one fixed rule per platform is the least surprising choice. The definitions in the implementation file need the same macro, or the compiler will see declarations and definitions that disagree.

Names need care. A C compiler decorates a stdcall symbol as _VX27QD_PUAVMOLW@28, but GetProcAddress callers and VBA look up the plain string in VELMORAX_NAME_AVMOLW. So the DLL has to export undecorated names, and the import library has to map the decorated name onto them. The header will explain this. Whether the .def file or linker flags actually produce those exports is still something I need to check in the build setup. I'll also state clearly that integers stay int64_t on 32-bit Windows. A 32-bit host is the one most likely to pass a 32-bit Long by mistake.

Numerics matter most here. On 32-bit x86 the x87 unit keeps intermediate results at wider precision, which would break the fixed-order double arithmetic we promise. The core source therefore needs to refuse to compile unless arithmetic is SSE2 (FLT_EVAL_METHOD 0, or _M_IX86_FP of at least 2). pow is the harder case. On x64, MinGW builds call the C runtime DLL's pow through its import slot because that pow uses SSE2 only. On 32-bit the import symbol takes an extra leading underscore, and the runtime's own pow runs on the x87 unit. Its precision then follows the host's control word: 53 bits in Visual Studio-built hosts, 64 in MinGW-built ones. The module neither reads nor sets that control word. So the header's reproducibility claims have to be narrowed on 32-bit Windows to "in every host with the same x87 precision". Viscosity may differ in its last bits across the two kinds of host, though still within the existing 4 ulp bound. Molar mass and enthalpy don't call pow, so I can add Windows x86 to the list of platforms where those two give the same bits.

The load rule also changes. Each DLL loads only into a host of its own bitness: the x64 one into 64-bit processes, the x86 one into 32-bit processes such as 32-bit Office. I'll also spell out what goes wrong for a host that declares the procedures as cdecl on x86: the arguments get removed twice and the stack ends up 28 bytes off after each call.

Tests should cover several things on an x86 build. The exports must be undecorated under the VELMORAX_NAME_* strings. A call through velmorax_procedure must leave the stack pointer balanced. Molar mass and enthalpy must match the bits from the other platforms. Viscosity must stay within the documented ulp bound under both 53-bit and 64-bit x87 control words. The probe's verify mode is the natural place to run these checks; whether it already runs on x86 still needs a look.